Held workspace folders can only be taken under a fixed base in the system temporary folder, named from a prefix and the user id. Callers, such as a batch command-line mode, need the same numbered, held folders under a base folder of their own choosing.

Today HeldFolder::take asks fs::temp_directory_path for the temporary folder. It builds the base as prefix, a dash and geteuid() under that folder, and then checks both the error and ownPrivateFolder(base) in one condition. Only after that does it try the numbered subfolders, up to kMostHeldFolders. The base choice and the holding logic are fused, so nothing else can reuse the holding logic with a different base.

I'll split it. take keeps resolving the temporary folder and returns nothing on error, then hands the derived base to a new static takeIn(base). takeIn does the ownPrivateFolder check and the numbered-folder loop. I prefer this to adding an optional parameter to take, because take's prefix-plus-uid naming doesn't fit a caller that already has a full path. The header needs a declaration, with a note that the base is made if missing but its parent must exist. Tests should cover takeIn on a fresh base under an existing folder, and should check that it refuses a base that ownPrivateFolder rejects.